Some test sources do not match the project's automatic formatting rules. One long configuration string runs past the line limit, and several argument lists are wrapped by hand differently from what the formatter produces. So running the formatter produces churn, and a format check would fail. Bring these test files into agreement with the formatter, with no change in behaviour.

This is formatting only. In the CustomDialogTest file, the configure_host call in AMonochromeDeviceOffersEightPapersAndItsOwnKeys holds a single long string literal that goes past the column limit. I keep the literal whole and move it onto its own line after the opening parenthesis. Splitting it into adjacent literals would also fit, but it is not what the formatter does, and it would make the key text harder to search for.

In INSTANTIATE_TEST_SUITE_P for WithoutATemporaryFolder, the formatter packs the last two NoTemporaryFolder values onto one line. In the other test file, the long braced initialisers for HostSetup longs and bools get one entry per line, and the last two Decoding values are joined onto one line. I take the formatter's output as it is, even where it looks uneven, because fixing it by hand would drift again on the next run.

Nothing in behaviour should change. The strings, the parameter values and their order all stay the same. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further differences, is the check.